Clicking a link in the change log dialog currently seems to open whatever the link points to. That includes local file paths and relative addresses, which the desktop hands to whatever program it likes. The change log text comes from a mirror, so its links should not be able to start arbitrary things. Only http and https links should open in the browser. Any other link should be left unopened and reported in the details log as "Not opening <address>: only http and https links are opened". The dialog should keep showing the change log either way. The news banner and the banner image should follow the same rule.

The change log viewer shows mirror-supplied HTML in a QTextEdit named changeLogTextEdit. I expect a click on an anchor there is passed straight to the desktop, or followed by the text browser itself, whatever its scheme. A file: link would then be opened by the desktop's file handler. A relative link like notes.html might be resolved against nothing and either handed off or loaded into the view, replacing the change log. I still need to check exactly which of these the viewer does today. Either way the fix is the same: the viewer decides for itself which links open.

I'm choosing an allow list of http and https rather than a list of refused schemes. Schemes like javascript, file or custom application handlers vary by desktop, and a refusal list would always be one short. A refused link should not simply vanish, because then someone clicking it sees nothing happen and has no clue why. So the viewer reports it through a message signal carrying the text "Not opening %1: only http and https links are opened". The main window can route that into the details log, the same way the news banner and banner label will report theirs. The wording has to be identical in all three places, and the main window test checks it.

The test needs to observe what would have been opened without touching the real desktop. I'll register a small Browser object as the QDesktopServices URL handler for http, https and file, and for the empty scheme so a relative link is caught too. It records each URL it receives and unregisters everything in its destructor so nothing leaks between rows. If the viewer wrongly opens a file: or relative link, it lands in Browser::opened instead of launching anything, and the comparison fails.

Clicking a link realistically means a real mouse click on the viewport, not a call into the slot. A small helper finds the anchor text in the document and puts a cursor at the middle of the match. It takes cursorRect(...).center() and clicks there. That requires the viewer to be shown and exposed first, which is why the test calls qWaitForWindowExposed before loading. Clicking the middle rather than the first character avoids hitting the boundary between the plain "v12: " text and the anchor.

The data rows pin three cases. An https link must open exactly that address and log nothing. A file:///etc/passwd link must open nothing and log one refusal naming it. The relative notes.html must also open nothing and log its refusal with the address as written, not resolved against anything. A QSignalSpy on the viewer's message signal collects the first argument of each emission, and I compare that list exactly so duplicate or extra messages also fail.

Finally, the test records the view's plain text before the click and compares it afterwards. That way neither a refused link nor an opened one navigates the view away from the change log. This guards against the relative-link case silently replacing the content, which is easy to miss if only the opened list is checked. I need to add the QDesktopServices, QSignalSpy, QTextCursor and QTextDocument includes, and declare the new data-driven slot pair in the test class.